A hosted match admits exactly one guest today, and nobody else can follow it. Friends who want to see a match have no way in. The host should be able to hand out a separate watch code, different from the play code, so that a limited number of people can follow the match live. That includes someone who arrives after play has begun. A watcher must never affect the match: nothing it sends is acted on. One slow or badly behaved watcher must not hold up the two players. The play code must not work for watching, and the watch code must not work for playing.

Right now the transport knows two sides: the host, which keeps one stretched code, one salt, the strangers in the middle of their handshakes and a per-address budget of tries, and the guest, which joins with the play code. `CodeProof` and `DeriveSessionKeys` take the stretched key and the two nonces and nothing else, so every handshake is assumed to be a player's. Once `joined_` is set there is one peer to talk to and one seal.

For watching I need a second kind of handshake that ends in a different place. I'm adding a `Role` parameter to both the proof and the key derivation and mixing it into the digest's label, "Vozerore2 watch" and "Vozerore2 watch session" beside the existing ones. Defaulting it to `Player` keeps every current caller unchanged, with the same bytes as before. I could instead reuse the play code and mark the hello as a watcher's. I don't want that, because then a play code would get someone in as a watcher and the two would share keys. With the role in the derivation, a play code presented as a watcher is simply a wrong code. It goes through the existing wrong-code path and budget, and the keys of one role never open the other's packets.

In `TransportOptions` I'm adding `watchCode` (empty means nobody may watch), `maxWatchers` defaulting to 8, and `watching` for the guest side. On the host I stretch the watch code with the same salt into an optional `watchStretched_`. I refuse to host when it normalises to the play code, because then the role would be the only thing separating the two codes. Each admitted watcher gets its own entry: its ENet peer, the `connectId` to tell a reused peer slot apart, and its own `PacketSeal`. Private helpers find a watcher by peer or by id, admit one from a hello, receive from it and let it go.

The public side stays narrow. The caller decides what to feed: the match header, confirmed ticks in batches and the end of a match, which are the new packet kinds. It does that through `Watchers()` and `SendToWatcher`. `WatcherBacklog` counts packets the watcher has not yet acknowledged, so the feed can call `DropWatcher` on one that falls behind instead of queueing without bound. Anything a watcher sends other than ENet's keep-alives gets it dropped, and I count those in `watchersDropped`. `watcherBytesSent` is there so the cost per watcher can be measured.

Peer places need room too. `kPeerPlaces` grows by 8 for the watchers. Friends behind one router share an address, so when watching is on, the per-address duplicate limit is raised to `kPlacesPerAddress + maxWatchers`. If someone sets `maxWatchers` above 8, the fixed places may not cover it, and that probably needs a look. The destructor has to disconnect the watchers as well as the joined guest.

Tests should pin down a few things. A proof and keys made with `Role::Watcher` differ from the player's for the same inputs. Hosting fails when the watch code equals the play code. The play code presented as a watcher is refused, and so is the watch code presented for play. A watcher beyond `maxWatchers` is turned away. A watcher that sends anything is let go. A paired match with watchers attached should show the watchers reaching the same boards, including one arriving late, and a benchmark should measure the bytes per watcher and the host's extra time.